The end-of-run tests for the transfer window are too strict for how the program now ends. In automatic mode, closing the transfer window also closes the main window, and that close ends the program a second time. The tests then fail because they expect exactly one termination. Closing the window also hides the message line. A clean exit with code 0 should be recognised as a quit request, not as a termination. The tests should accept each of these valid endings.

Right now CheckEnd and the version-check flow test compare h.terminations to a one-element vector holding the expected exit code. They also expect Label_Msg to be visible exactly when e.messageVisible says so. Neither holds anymore when the window closes. Closing the transfer window in automatic mode also closes the main window, and that close calls EndProgram again, so the same code can be recorded more than once. The message line is also hidden once the window is gone. Checking the exact vector would tie the tests to how many times the ending runs, which is incidental. What matters is that the program ended at least once and every ending asked for the expected code. So I compare against a small EndedWith helper in the shared test support. It returns false for an empty list and false if any recorded code differs. The dokum flow test can use the same helper.

For visibility I expect messageVisible && !closed and add a comment saying why. The text and colour checks stay under messageVisible, since the label keeps its contents even when hidden. For a closed run with exit code 0 there should be no terminations recorded. Form_Master->QuitRequested should be set, so the tests pin down the quit path separately from the EndProgram path. Open runs still require an empty termination list. It is probably worth re-checking in the other flow tests whether any still compare terminations as an exact vector.